The NUBASE reader needs to handle lines that stop before the last columns. Some states, such as the isospin analogue state of 60Ga, have lines that end right after the excitation energy and its uncertainty. They list no half-life and no decays, and the reader should load them: excitation read, no decays, half-life undefined. A line that is actually cut short should still be refused, and the message should say where the line ends and which column it should have reached, instead of a vague complaint about a missing value. Otherwise values could be lost without a word.

At present a line that is too short only fails indirectly. The field that runs past the end is read as empty, and the resulting error is "no value with its uncertainty". That message says nothing about truncation, and it also gives no principled way to tell a legitimately short line from a damaged one. The 60Ga analogue line is the real case that forces the distinction. It stops after the excitation uncertainty and some blanks, and it is a valid entry with no half-life and no decays.

I want the rule to depend on what kind of state the line describes. Every line of a state reaches column 65, so anything ending before that has been cut inside the mass or excitation fields. A ground state's line always reaches column 120, past its decays, so a ground state ending before 120 is cut short even when its earlier fields parse. A non-ground state may legitimately end anywhere from 65 on, and its missing fields become an undefined half-life and an empty decay list. I prefer an explicit length check with a message naming both columns: "The line ends at column N, before column M, which every line of a ground state reaches: it is cut short." The alternative is letting each field reader discover the missing text, but that produces messages tied to whichever field happens to be first, and it cannot know that a ground state owes more.

The edge cases come straight from the error table. The existing Truncated case ends at column 25 on a ground state, so its expected text becomes "The line ends at column 25, before column 120". I also want a ground state cut at column 100, well past the excitation but before the decays. And I want an isomer line cut at column 50, inside its excitation, which must report column 65. Line numbers matter: the first two cases fail on line 2, and the isomer appended after the good text fails on line 3.

The tests should load the two 60Ga lines and find the state with Z 31, A 60 and letter 'i'. They should check that its excitation is 2540, that its decays are empty, and that its half-life is NaN. The file probably needs <cmath> for that check. Separately, the DecayPercent comment still mentions reading the text's digits in place. Since the decimal reading now goes through std::from_chars only, that clause should go.